When the connection is cut partway through an answer's body, the error reads "bad JSON:" followed by the transport text. It should read like any other unreadable body: "{method}: bad JSON: Failed to read JSON: …". That way callers can match one form for bodies that cannot be read. Only the time-out should keep its own description.

Right now, once `exchange.head_done` is set and the curl code is not `CURLE_HTTP_RETURNED_ERROR`, the transport returns "bad JSON: " plus `description(code)` for every failure. That covers both the time-out and a cut connection. The header comment documents it that way, and the test asserts that the message does not contain "Failed to read JSON". So a body cut short looks different from a body that arrived whole but did not parse, even though for the caller both are the same thing: no readable JSON.

I'll split the branch. `CURLE_OPERATION_TIMEDOUT` keeps "bad JSON: " plus its description. Every other post-head fault gets "bad JSON: Failed to read JSON: " plus the description. I'm keeping the time-out separate on purpose, because a caller may want to retry it or report it as slowness rather than as a broken answer. Failures before the head arrives, and HTTP status 400 or more, stay as they are.

The header comment on the request method needs the new three-line contract. The mid-body close test should expect the "Failed to read JSON: " prefix and drop the `Not(HasSubstr)` check. A time-out-mid-body test that pins down the other branch would be worth checking for, or adding.